When a connection logs in, the server should learn which server-to-device message ids earlier links received but never confirmed. Those ids live in the persistent store, and reading them must not block the main loop. The login should wait for them, not go out without them.

Today sendLoginRequest probably builds the login from whatever the connection holds in memory. The ids that earlier links stored but never acknowledged sit in the persistent store, and the store works on its own queue. So they either arrive too late or would have to be read synchronously. I want the connection to ask the store for them through a callback, loadUnackedS2dIds handing back to didLoadUnackedS2dIds. I don't want a blocking read on the main thread, because the store's queue can be held up, for example while a test holds its file. The delegate's ack path becomes callback-based in the same spirit, so the test recorder now calls done instead of returning a count.

The load and the socket race each other, so I track both sides. An UnackedLoad state (NotStarted, Waiting, Done) keeps the load to one request and records when the ids are in. loginWaiting_ records that the socket is up but the login is held back. Whichever side finishes second sends the login. A link that drops while the load is pending must not log in later. I still need to check how session_ and the disconnect path interact with a late callback. Tests should pin down three things: no login goes out before the ids arrive, the login carries them, and a link that ends early sends nothing.